The massekoerper source and header are formatted inconsistently. The constructor's parameter list wraps at different points in the declaration and the definition. kopieFuerThread packs several assignments onto one line, and the Art enum and some trailing comments are misaligned. The code should follow the project's uniform formatting so diffs and reviews stay clean. Behaviour must not change.

Right now the massekoerper constructor breaks its parameter list after vy_ in the definition but after vz_ in the header. That makes the two harder to compare by eye. In kopieFuerThread, coordinates, velocities and thrust components (x/y/z, vx/vy/vz, schubX/Y/Z) are each crammed three to a line. The Art enum in the header packs several enumerators per line, and the comments after the orbital-element fields are aligned one column off. None of this is a bug, but it is noise that a formatter run would keep churning. So I'm bringing the code into the one-statement-per-line, column-limited style the rest of the code probably follows.

The work is purely whitespace and line breaks. Names, values and order all stay the same. The enum values keep their numbers, including the gap that leaves 18 unassigned before ART_ERDSATELLIT = 19. The copy still assigns the same fields in the same sequence. I'm choosing a reformat rather than restructuring the copy, for example replacing it with a copy constructor. That would change semantics around the shared recorded states and ownership, which is out of scope here. The test is simply that the existing build and tests pass unchanged.